When the agent's logon sensor notices a user, it re-applies the scheme but does not reload today's tasks. A normal daily application of the scheme does reload them. A logon should do everything a day's scheme application does, so that tasks reflect the logged-on user.

At present SchemeServices::TavLogonSensor1Logon logs "Logon detected" and calls parts_->schemes.ApplyCorrectScheme() directly. That skips the service-level SchemeServiceWork::applyCorrectScheme(day), which is the path that also loads the daily tasks. The sensor sits inside SchemeServices and has no knowledge of the service work. So rather than duplicating task loading there, I let the logon run a callback that StartLogonSensor takes. SchemeServiceWork passes one that calls applyCorrectScheme(day_). To keep the work class independent of the concrete services, I put ApplyCorrectScheme and StartLogonSensor behind a small SchemeApplier interface. The interval overload stays available for tests.

Every caller of StartLogonSensor has to supply the callback. The sim test passes one that calls ApplyCorrectScheme(kToday). The process test that runs logged on should expect "Loading Daily Tasks" between "Logon detected" and "No active scheme settings to apply". That pins down that the logon reloads the tasks before the still-missing week is applied.